The `corvane parse-live` command depends on the GUI application's global state singleton. It loads every application setting into that singleton just to run, and it drives the live-pass frame through a process-wide restart flag. The uplink-messages setting only takes effect through that shared state. As a result, a command-line replay is tied to app globals it does not own.

The command should behave as before. It should read only the settings it needs and keep the uplink choice as a per-run option. It should work with the reorganised live-type descriptions that the `live` command and the live session now use.

Today `run` calls `AppState::instance()` and `loadSettings(Settings())` before it does anything else. It then finds the live format through `FormatRegistry::liveFormat(type)`. For a polled format, `runPolled` asks `SkySweeperLiveFile::bandFor` for a band and hands that band to the reader. For a streamed file, `run` sets `state.blnLiveRestart = false` on the singleton and then calls `frame.run(*format, ...)`. Whether uplinks get recorded is never stated here. It reaches the recorder only by way of the global state that `loadSettings` filled in.

The live session and the `live` command are moving away from the singleton. `LiveSession` now keeps its own flags (`m_flags.restart`, `m_flags.liveFile`) and a `LiveType` found through `LiveTypes::find`. `LiveCommand` reads a local `Settings` and calls `recorder.setRecordUplinks`. The import test now sets uplink recording on the recorder rather than on `AppState`. `parse-live` is the last of these call sites, so it has to follow the same route or it stops compiling against the new interfaces.

I plan to keep a local `const Settings settings` and derive `recordUplinks` from `settings.uplinkMessages() == 1`. That mirrors how `LiveCommand` now computes its uplinks choice. I then call `setRecordUplinks` on each `MessageRecorder` I build, in both the polled path and the streamed path. `runPolled` gets a `bool recordUplinks` parameter for this. I prefer that to having it read settings again, because the reading stays in one place. The restart flag becomes a local `LiveFlags` value with `restart = false`, and it goes to `frame.run` as an argument, so no global changes during a replay. The usage text lists `LiveTypes::names()` in place of the registry names.

For the polled path I could keep `SkySweeperLiveFile::bandFor` and map from the type name. But the type description now carries a `makeBlockReader` factory, so it is simpler to test that directly. A missing factory reports "has no polled-file reader" as before, with the type's `name()`. The factory then goes straight to `SkySweeperLiveFile`, so a new block-file type needs no special case here. I pick the polled route on `liveType->transport == LiveTransport::BlockFile`, not the old `polledFile` boolean. A line-file type falls through to the streamed replay as it did before.

A few edge cases matter. An unknown or missing `--type`, or a FILE count other than one, must still give `ExitUsage` with the same messages. A block-file type that has no reader must still give `ExitFailure`. The replay must never treat its first value as a connect-time value to discard, so `restart` has to stay false. Uplink recording must track the setting exactly: only the value 1 enables it. I should check that `LiveFlags` defaults leave its other fields harmless for a replay, including `liveFile`, which the session fills in only for polled types.

Tests should pin down several things. A replay with uplinks set to off stores no uplink rows, and with it set to 1 stores them. The first value of a streamed replay is kept, not dropped. A polled type still reads its log from the start. The usage string still lists every live type.